A LibreOffice export that keeps saying it is working is never given up, so a suite stuck on a dialog can block the export queue indefinitely. When a job is given up, it is killed outright, which leaves its document locked and its folder behind. The messages users see are fixed English text and do not ask what likely went wrong. Because LibreOffice runs once per user, it may open the document on a different desktop with no word to the user. Wanted: a hard limit per job, a clean end before any kill, translated messages, and a note when the document appears elsewhere.

Today the single-shot timeout gives up once the suite has shown no sign of working for the stall time. When it fires and a sign came recently, it restarts for the rest of that time; otherwise it sets m_timedOut and kills the process. Any byte on the script's standard output counts as a sign, and the output is otherwise thrown away. So a script that prints "working" forever, or a suite caught in some loop that still emits output, is never given up. The kill is immediate, both on timeout and in the destructor, so the script never gets to unlock its document or remove its working folder.

I want two limits. A quiet limit: how long with no sign, now taken from the setup's quietMs. A ceiling: an absolute limit per job, JobCeilingMs(cells), which scales the job's bound by the setup's workingCeiling (at least 1). The timer handler works out the quiet time since the last sign, or since the start when there has been no sign. It restarts only while both the quiet time and the ceiling still have room, and waits for whichever comes first. Each job in the queue carries its ceiling alongside its stall time.

I end a job in stages rather than by a straight kill. GiveUp marks the job as timed out, stops the timer, sends terminate, and starts a grace timer of graceMs (clamped to at least zero). The kill comes only when the grace timer expires with the process still running. Both the timer handler and GiveUp return early when m_timedOut is already set, so a stray timeout cannot start a second round. Finish stops the grace timer too, so a finished process is never killed later. The destructor follows the same path: terminate, wait for the grace time, then kill and wait.

Standard output becomes a small line protocol. I gather it in a buffer and split it at line ends. A line that is exactly "working" restarts m_sinceSign. A line starting "display " records where the suite shows the document. If the buffer grows past kMessageBytes without a line end, I drop it, so a chatty script cannot grow memory. When the process finishes, I read what is left of stdout with a newline appended so the last line is counted. I clear the buffer and m_shownOn at every job start. This matters because the pipe name is now per user rather than per session, so a running suite on another desktop is the one that gets used. A successful job with a recorded display reports ShownElsewhereText. Stderr on success goes to the log with qInfo instead of being handed on as the job's message.

Messages move to OfficeSuite's translated texts. GivenUpText asks whether a dialog is waiting for an answer, and FailedText prefixes any detail, including failures to start. Finish therefore no longer needs its own English fallback. The transport now starts from the setup's jobExtras, and soffice, pipe and bound are written over it, so tests can pass fake-script options (term, display, signs) through the real path.

Tests with the fake script should check several cases. A job that signs forever is given up at about its ceiling, not later. A job that logs on SIGTERM writes "terminated" before it ends. A job that ignores SIGTERM is still killed once the grace time is over. The ended job is reported once, with the given-up text. A "display" line produces the shown-elsewhere message on a job that succeeds. Output split across reads still counts as whole lines.